Three test drivers each carry their own copy of the code that builds a geometry text: a character matrix with one line per column, each ended by NUL. The copies have already drifted, for example in how an empty line list is sized. I want one shared way to build it, so every driver passes geometry texts to the commands identically.

Today `geometry` here makes an `mxCHAR_CLASS` array with one column per line. The column height starts at 0 and grows to the longest line plus one. Each line is copied into its column with `memcpy`, and the rest relies on the zero-filled allocation for NUL padding. Another driver has the same function, but its height starts at 1. So an empty line list gives 0 by 0 here and 1 by 0 there. That difference is the drift that three hand-written copies invite. The host helpers already have `textrows` for blank-padded rows, so a sibling for NUL-padded columns belongs beside it. I'll add `host::textcols`: height at least 1, an explicit NUL-filled buffer, built through the existing `fill` path. Each driver's `geometry` then becomes a one-line forward. I'll keep the name `geometry` so call sites in the tests need no edits.

The only behavioural change in this file is the empty-list shape, 1 by 0 instead of 0 by 0. I should check that no test here depends on the old shape. An empty string still gives a column holding just a NUL. A test should pin three things: the height equals the longest line plus one, column k holds line k followed by NULs, and the class is char.